The channel-parameter dialog is laid out as one tall column. The channel enables and ranges, the display formats, the digital-output settings and the file buttons sit one under another, so on many screens the window is taller than it needs to be. The limit, unit and digital-output edits also have no size matched to what they hold, so a signed limit with three decimals, or a six-character unit, may not show whole. The dialog should be lower and easier to read, with each edit wide enough for its longest expected value.

Right now MakeChanParaTemplate places the channel group at cell (0, 0) with no span. A running `row` starts at 2. When there is a digital-output section, its group takes `row++`, and IDC_FRAME_BOTTOM takes whatever `row` is left, so with outputs the frame lands on row 3. Every section stacks under the previous one in a single column, and the dialog grows as tall as all of them together. The digital-output group is also wide. With power-on values, "设置上电状态" and "设置安全状态" each span two rows and sit side by side in two extra columns.

The edits are the second problem. IDC_EDIT_LOWER_FIRST, IDC_EDIT_UPPER_FIRST and IDC_EDIT_UNIT_FIRST, plus the power-on and safe-state edits, are built without any width hint. They get whatever default width the layout gives an edit, which says nothing about what they hold. LimitText formats limits with "%.3f". I size for five integer digits, a sign and three decimals, which a default-width edit may cut off. A unit of up to six characters, or a three-digit byte, is the same case: there too the edit may not show its value whole.

The fix is to use the room beside the format group. The channel group spans both columns across the top. The format group sits below it on the left, probably at (1, 0); I still need to confirm where it is placed. The digital-output group goes beside it at (1, 1), and the bottom frame spans both columns at row 2. That drops the running `row` entirely, so positions no longer depend on whether a DO section exists. Without one, cell (1, 1) is simply empty, and the bottom frame stays at row 2, the same row it took before in that case.

For widths I use `widthFor` with sample strings: "-00000.000" for limits, "000000" for units and "000" for bytes. Another dialog in this change already uses `widthFor` in place of a pixel `minSize` value, and a sample text follows the font, where a fixed pixel width would not. I keep the samples as named constants with a comment saying what each one is sized for, so the intent stays readable.

To keep the DO group narrow now that it shares a row, the power-on case stacks its two buttons in one column, at rows 1 and 2 of that column. Without power-on values, the single safe-state button still spans both rows as before. This matters because each rows-tall button column widens the group, and that group now sets the width of the right column. Widening it would push the dialog out sideways instead of down. The channel group's two-column span then only needs to cover the format and DO groups together. Whether the two halves of the channel rows stretch nicely over that width is worth a look once the dialog is shown.

A test should build the template for each DoSection variant. It should check that the DO group sits to the right of the format group and not below it, and that the bottom frame spans both columns. It should also check that the lower, upper, unit, power-on and safe edits each show their sample text whole, measured against the font's horizontal advance in the way the general dialog test measures a line edit's text room. Comparing the dialog's height with that of the stacked layout would pin down the main point, that the window gets lower.